Member fields in the field reader use a trailing underscore (pos_, end_, eof_, failed_, buffer_, device_, blockSize_). The same suffix style appears in the serial port wrapper and the test pty helper. This clashes with the m_ prefix convention the project wants. Mixed styles make the code harder to scan, because a member is harder to tell apart from a local or a parameter.

The wanted outcome is that every data member in these classes follows the m_ prefix convention consistently. Behaviour stays exactly the same: no logic, no bounds and no public method names change.

The field reader keeps its state in members named with a trailing underscore. device_ is the QIODevice reference and blockSize_ is the read size. buffer_ is the owned byte block, pos_ and end_ mark the unread window inside it, and eof_ and failed_ record how the device ended. The inline fast paths in the header all work on these directly: the skip path, the numeric parse with its 19-digit and 2^53 mantissa guard, Prepare and AfterDelimiter. So do Refill, Peek and ReadFieldSlowly in the source file. Nothing is broken. The trouble is only that the naming differs from the m_ prefix we want across the codebase. The serial port class and the Pty test helper have the same mixed style, so I'll convert them in the same pass and leave no pockets of the old suffix.

I'm doing a pure mechanical rename: pos_ becomes m_pos, end_ becomes m_end, eof_ becomes m_eof, failed_ becomes m_failed, buffer_ becomes m_buffer, device_ becomes m_device, and blockSize_ becomes m_blockSize. I'm not taking the chance to restructure anything. That includes the CR-at-block-end handling in AfterDelimiter and the kLookahead refill threshold in Prepare. Mixing behavioural edits into a rename would make review much harder. ReadFailed keeps its public name and only returns m_failed. The comment on ReadFieldSlowly that mentions pos_ has to say m_pos, or it will point at a name that no longer exists.

Order matters in the constructor. m_blockSize is used to size m_buffer, and m_pos and m_end are set from m_buffer.get(). The declaration order must stay device, blockSize, buffer, pos, end, eof, failed, so the initializer list still runs in a valid order after the rename. Keeping the declarations in place, with only the names changed, guarantees that.

For the other classes I check that the new names don't collide with existing members or methods. In Pty the accessor is Device() and the new member is m_device, which is distinct. In QtSerialPort the members become m_port, m_portMap, m_clock, m_retryTimer, m_open, m_portNumber, m_arrivals, m_lost and m_connection. These are all separate from the method names PortOpen, CommPort, Lost and Connection. The lambdas capture this, so they pick up the renamed members without any change. The compiler will catch any leftover old name, because none of these members is reached through macros or strings. Code that uses these members outside the parts I've listed still needs a grep for a trailing-underscore name so nothing is missed.

Edge cases are the same as before, because no expression changes: a CR as the last byte of a block defers until more data arrives, an empty field at EOF is handled as it was, a device read that returns a negative count sets the failure flag, and an unterminated quote runs the field to the end of the data. I only need to make sure no comparison is accidentally rewritten while editing. For example, p + 1 < m_end has to stay strict, and the refill test keeps m_end - m_pos < kLookahead.

Tests don't need new cases, since behaviour is unchanged. The existing reader tests should still pass unchanged. Those cover small block sizes that split CRLF across refills, numeric fast path versus slow path, quoted fields and read failure through ReadFailed. The serial port tests that drive the Pty helper should also pass unchanged. A clean build with warnings enabled is the main check that every reference was renamed.